The band layout code compares a DataWindow object's Alignment and Border against bare numbers like 0, 1 and 2 in many places. What each number means lives only in comments on the fields, and one of those comments is already partial ("2 box, 4 underline, ..."). That makes the column-splitting and overlap rules hard to read and easy to get wrong. The comparisons should say what they mean: left, right or centre alignment, no border, box or underline. Behaviour must stay exactly as it is today.

In the overlap-narrowing pass, NarrowOverlappingSpans and IsCandidate test `Border == 0` or `!= 0` to mean "no border". They test `Alignment` against 0, 1 and 2 for left, right and centre. That decides when a neighbour's LastColumn is pulled back with FindColumnByRight, when the object's FirstColumn is moved, and when FitToText runs. The same literals appear in the column-edge collection, the grid's object boundaries, the row builder and GetTextLeft/GetTextRight. There is also a local IsBoxedOrUnderlined helper that hard-codes 2 or 4. The numbers are DataWindow codes, and nothing in the code names them.

I want one header of DataWindow look codes. The band code will use the named alignment and border values from it, and a shared box-or-underline test will replace the local helper and the inline `!= 2 && != 4` check. I keep the fields as plain int32 and don't change them to enums. The values come straight from the DataWindow source, and an unknown code must still fall through to the default branches as it does now. For example, justified (3) should still count as "not left" in `Alignment != kDwAlignLeft` and reach FitToText. The kit-side HAlign/VAlign defaults should use libxl's own constants rather than a second set of numbers, because those come from a different numbering.

Every named value has to equal the literal it replaces. Left must be 0, right 1, centre 2 and none 0, and the box-or-underline test must accept exactly 2 and 4, or the grid silently shifts. The other files that use these fields need the same include and the same replacements. A test should run a band with right-, centre- and left-aligned overlapping texts, including a blank boxed object. It should check that FirstColumn and LastColumn come out the same as before.